When a text cache file's first row has an extremely large number of fields, the reader takes that count as the variable count. The n×n table sized from it then overflows its int size. Such a file should be rejected with the usual bad-row error, not read into a corrupted table.

In read_text_cache, each row is split at commas. The first two fields are the node number and the value, and fields.size() - 2 is narrowed straight to int. On the first row that count goes to start_cache as d.n, and later rows are compared against it. Past 46340 variables, n*n no longer fits in an int, and that is the floor of the square root of INT_MAX. The table start_cache probably builds would then get a wrapped, wrong size. A row with hundreds of thousands of fields is enough to trigger it, and the int narrowing could itself wrap for absurd counts.

I'll keep the count as size_t and reject the first row when it exceeds 46340. Rows after the first get compared against size_t(d.n), so no narrowing happens before the check. Widening every size in the cache table would also fix this, but it touches far more code for sizes no real input needs. Reusing "wrong # of elements in a row" keeps the error messages as they are. The subtraction cannot underflow because fewer than two fields is rejected first. A test should give a first row with 46341 element fields and expect that error. It should also confirm that mismatched later rows still fail the same way.